The decoder's timeout count misses some timeouts. Today a cycle counts as timed out only when no answer arrives before the daemon's next frame. But an answer can arrive after the daemon's wait has already run out. The daemon counts that cycle as a timeout, yet the decoder sees an answer and does not. The summary's timeouts figure should mean cycles with no answer within the wait, so that it matches what the daemon experienced. That matters because users compare this number with the daemon's own behaviour when diagnosing a flaky line.

Right now `cycle()` bumps `summary.timeouts` only when `mWaiting` is still set, meaning no whole frame or rejected start was seen since the last frame sent. `complete` and the Rejected branch of `rxBytes` clear `mWaiting` directly. So any answer at all, however late, marks the cycle as answered. The capture records no moment when the daemon's wait expires, so I can't measure lateness against the wait directly. I have to infer it from the daemon's timing.

The daemon's rhythm gives me the signal. After the first answer within its wait, it pauses before writing the next frame. After a wait that ran out, it writes the next frame at once. So for each answered cycle I measure the time from its first answer to the next tx frame. Most cycles show the usual pause. A late answer shows up as a much shorter gap, because the daemon already gave up and moves on right after it.

To implement this, I route both answer paths through a new `answered(t)` that records the first answer's time (later answers leave it unchanged) and sets `mAnswered`. `cycle` then takes the time and whether it was opened by a real frame. Only a tx frame measures a pause. An abandoned or failed write with no recorded bytes opens a cycle without a meaningful frame time, so it records nothing. Gaps go into power-of-two buckets in `mPauses`, with bucket b covering [2^(b-1), 2^b) µs and bucket 0 for a zero gap. Buckets avoid storing every gap and make finding the mode cheap.

In `finish`, `lateAnswers` finds the most populated bucket as the usual pause and counts cycles at least two buckets below it as late. That means under a quarter to a half of the usual pause, depending on where it falls in its bucket, which leaves room for jitter. If the usual bucket is below 12, about two milliseconds, I count nothing, because such short pauses can't be told apart from a frame's own transmission time. This is a heuristic. It assumes one dominant pause, and a capture where most cycles time out could skew the mode. I also add the late count to `summary.timeouts` once, at the end, rather than per cycle, because the usual pause isn't known until everything has been seen. I update the Summary comment to say "within the wait".

The header needs the new members and declarations. A test should build an exchange with a regular pause of several milliseconds and a few answers followed almost immediately by the next frame, and check that those add to timeouts. It should also check that a capture whose usual pause is sub-millisecond adds nothing, and that abandoned-write cycles neither measure a pause nor break the counting.